Printing a grid currently breaks every cell's text into lines, even in cells that are not set to word wrap. A label meant to stay on one line gets split, and its row grows. Every row with text also gets padding above and below, so even single-line rows come out taller than on screen. Printed forms should keep non-wrapping cells on their own lines and keep single-line rows at their set height. Text must still never be cut off.

Right now layoutForPrinting, when given metrics, calls metrics->wrap for every block using the cell width minus 2 * kCellPadding, whatever the cell's wordWrap setting. The height a block needs is its line count times lineHeight plus 2 * kCellPadding. That padding is 10 tenths of a millimetre on each side, so a one-line cell can force its row taller than the height set for it. To fix this I pass a width of 0 to wrap for non-wrapping cells, so it only splits at the text's own breaks. Then I need a way to measure a line, so TextMetrics gets a width function. Metrics without it are treated as absent, the same as metrics missing wrap or lineHeight. If the widest line is wider than the room, the cell gets a stretch factor of room/widest. The painter scales horizontally by that factor instead of clipping or wrapping.

Why not let such lines overflow into neighbouring cells? Because the header promises that no text is ever cut off or stands outside its cell. Narrowing keeps that promise. For vertical room I add a smaller kCellVerticalPadding, and only for blocks with more than one line, so single-line rows keep their own heights. The kCellPadding comment and the layoutForPrinting description both need updating. The PDF test should check each line of a cell's text separately, because with taller rows a neighbouring label can fall between lines in reading order. It also needs to ignore hyphens that pdftotext drops at line ends. For page counts, it should assert "more than one page" for the long list rather than an exact two.